When the status item falls back to the old-style tray icon, two things go wrong. Every refresh makes the tray icon load its image file from disk again, even when neither the icon nor its tooltip has changed. And when the status item is destroyed, the library drops the tray icon afterwards, so the icon's signal handlers can still call into an object that no longer exists. The tray icon should reload only on a real change, and it should never call back into a destroyed item.

Today `showIcon` calls `gtk_status_icon_set_from_file` and `gtk_status_icon_set_tooltip_text` whenever `trayIcon_` is set, with no check for a change. The only change tracking is `shownIcon_`, which belongs to the indicator path. `makeTrayIcon` clears `shownIcon_` to force the first tray load, but that also forces the indicator to set its icon again. I'll give the tray its own record in the header: `trayShown_` for the icon name and `trayTooltip_` for the title. The set calls will run only when the name or `itemTitle_` differs from the record, and the record is updated after they run. `makeTrayIcon` will clear `trayShown_` instead of `shownIcon_`, so a new tray icon always gets its file and tooltip, and the indicator state is left alone.

Teardown is the other problem. The destructor nulls the `kItemKey` data before `indicator_.reset()`, and the library probably hands the tray icon to `dropTrayIcon` during that reset. By then the item lookup returns null, so `g_signal_handlers_disconnect_by_data(icon, nullptr)` matches none of our handlers. The connected handlers, "popup-menu" among them, stay live with a pointer to the dead item. So the destructor will disconnect the handlers on `trayIcon_` by `this` before it clears the key. `dropTrayIcon` will disconnect only when it finds an item, using that item's pointer, so it no longer passes null as the data.

A test should check three things. Calling `showIcon` repeatedly with the same name and title loads the file once. A change to the title alone still updates the tooltip. A newly made tray icon gets loaded even when the name matches the last one shown. It should also destroy the item while a tray icon exists and confirm no handler runs afterwards.